Today a single-label domain name that no forest or trusted domain claims as its NetBIOS name fails at once with "no domain has the NetBIOS name …". Such a name may be a one-label DNS name, so it should be tried as a DNS name before failing. The production entry point and the tests need to give LdapProvider locator settings, and the tests must not query real DNS for other domains.

NetbiosDomainProvider::Open sends dotted names straight to the inner provider. For a name without a dot it asks DnsNameOfNetbiosName, and if that returns nothing it fails with "no domain has the NetBIOS name …". I want that miss to fall back to inner_->Open(domain), the name as given. If that also fails, the error keeps the NetBIOS message and appends the inner provider's last error, so both attempts show up. To open a domain other than the default, LdapProvider probably has to locate its controllers by DNS SRV lookup. So it now takes a DcLocatorSettings as a second argument. The DLL entry point builds the locator settings from the environment once and passes them both to LocateDefaultController and to the provider.

The cost shows up in tests. Every one-label name that misses, and every foreign domain, now leads to a DNS lookup. I point those lookups at a loopback address where nothing answers, "127.0.0.1:9", with a 2000 timeout. That goes in the fake-server thread test, the LdapProvider tests, and the host run's FNKTOOLS_DNS_SERVER, so the tests stay local. The DomainList test should pin down three things: "NOBODY" still fails with the NetBIOS message in LastError, a trust such as "WHY" still fails, and a one-label DNS domain "SOLO" now opens with its naming context.